The fake player library behind the beauty binding tests is built in variants that each leave out one of the eight beautification functions. Today every variant compiles a different copy of the source, chosen by a per-variant macro. That scatters conditional blocks through the file and makes each variant a separate compile of the same code. I want a single source with all eight functions always defined, where each variant just fails to export its missing function. Tests that check how the binding handles a missing symbol must keep working.

Right now the fake defines FAKE_REELCTL_OMIT with a default of 0, and wraps each of the eight exported functions in a preprocessor guard. Reelo_FU_SetFaceBeautyEnable through Reelo_FU_SetFaceShapeEffectsDefault are numbered 1 to 8, and a variant built with a given number simply lacks that function's body. Every function otherwise does the same thing: it forwards its port, scalar arguments and an optional record with its size to note, which journals the call and returns the scripted answer byte.

The binding loads the library by path and looks up symbols by name, so what matters to it is whether a symbol is exported, not whether the code exists. Hiding the function from the variant's exports gives the same result at the loader while keeping one translation unit with no conditionals. The build can then probably compile the object once and link each variant with a different export list. I considered keeping the macro and only tidying the guards. But the header comment is being reworded to say the build hides the function, and it now refers to an ordered list named FAKE_REELCTL_FUNCTIONS rather than kFakeReelctlFunctions. So the numbering and the export control move into the build. The FAKE_EXPORT visibility attribute stays on every function.

The build rules still need a look. Whatever used to pass FAKE_REELCTL_OMIT must now produce an export list per variant from that ordered list. Nothing should define the macro any more, or it would silently do nothing. The control functions such as FakeReelctl_Answer have to stay exported in every variant, since tests find them with dlsym. A test should pin down that for each variant n, dlsym fails for exactly the nth function and succeeds for the other seven and for the control functions.